The shop screen's developer popup menu (opened with shift+alt+right-click) lists four items: parameters, market, fashion and demand. Today each item only forwards to an external hook that nothing in the shop form implements, so choosing one does nothing unless a hook happens to be installed. Each item should open its own developer window: the debug/parameter window, the market list, the fashion control panel, and the demand table view. Clicking an item a second time should not open a second copy. The fashion panel should redraw after each turn advance. This makes the developer tools usable directly from the shop.

Right now BuildMenus fills PopupMenu2 from a two-column table of name and caption. Every item's click handler calls Call(g_ShopHooks.OpenDeveloperWindow, s.Tag), with the item's tag as the window index. MenuNextTurnClick likewise calls Call(g_ShopHooks.RedrawDemandPanel) after AdvanceHour. Both are function-pointer hooks in ShopScreenHooks, so the form owns no developer windows at all. The menu is real, but its behaviour lives wherever someone installs those hooks, and by default it is inert.

I want the form to handle these items itself. To do that I'll widen the table to three columns, adding a pointer-to-member for each click: DM_StatusClick, DM_MarketClick, DM_FashonClick and DM_DemandClick. The lambda captures this and that pointer. Routing by a switch on the tag would also work, but binding each handler in the table keeps name, caption and action side by side. I keep "DM_Fashon" as it is because it is the item's Name and other code or scripts may refer to it. Once nothing calls OpenDeveloperWindow and RedrawDemandPanel, I can drop them from ShopScreenHooks. The next-turn redraw becomes a direct FsCtrlForm->Redraw(), guarded by a null check since the fashion panel may never have been opened.

Each handler has to be a no-op when its window already exists. DebugForm, MarketListForm and FsCtrlForm are globals, so I check them first. For the debug and fashion windows I write (new X())->Disp(...), which assumes their constructors assign the globals themselves. That needs a look in Debugform and Fsctrl. The market list I assign explicitly before calling DispMarketList. Demand is different: DemandForm already exists as the shop scene object, so the item just calls ShowView when DemandForm is non-null. That relies on the demand form gaining a real ShowView, IsViewVisible and a lazily made TDemandView in place of the current stub that always returns false.

Ownership also matters. The destructor now deletes DebugForm and FsCtrlForm after DestroyShopScene, so those windows don't outlive the shop form. This probably requires their destructors to reset the globals to null. I'm not touching MarketListForm here, and whether it cleans itself up still needs checking. The new includes for Debugform, Fsctrl and Marketlist follow from all this.

A scripted test should shift+alt+right-click to open the menu, pick the parameter, fashion and demand items, and then assert three things: DebugForm is non-null and visible, FsCtrlForm is non-null and visible, and DemandForm->IsViewVisible() is true. It should also check that the captured screenshots exist, and that money reflects only the intended right press, which shows the clicks were not treated as ordinary shop actions.